When `node-data --set` gives an integer parameter row a text that is not an integer, such as `Count=abc`, kvhost exits 0 with no message. The row simply keeps its old value, so a script cannot tell its edit was dropped. Such an edit should fail the way a bad number row already fails: one error line, exit 1, and the object left as it was. An integer row should accept what a user means by an integer in its range, with blanks around it allowed. It should refuse everything else: overflow, fractions, hex, exponents, empty text and two numbers.

Today the test for this case runs `--set Count=abc` on the Gadget object. It expects status 0, and after "Rows after" it expects the row "Count | 3 | kFieldLongInt". The refusal is real, since the row stays at 3, but the exit status says the edit went through. Number rows already behave better: "nan", "1e400", "-inf" and "abc" fail with one error line and exit 1, and pos.z stays 5.000000. Parameter rows should match that.

The failure the user sees should be the host's own refusal, not a second message from kvhost. When the value is refused, the module shows a critical alert, "Cannot edit the value.". I want that to be the single error line, reported as "kvhost: the module showed a critical alert: Cannot edit the value." with exit 1. I also need to decide which texts count as an integer for a kFieldLongInt row. My guess is that the text is read leniently now, and a prefix parse could turn "7 7" into 7 or "1.5" into 1. Instead I want the whole text to be one decimal integer that fits in 32 bits, with optional leading and trailing blanks and an optional sign. Everything else should be handed on so that it ends in the host's refusal. I still need to check where the text is converted for integer parameters and whether that path reports the alert.

The edge cases are the ones a loose parser gets wrong. "99999999999" is far past the range and "2147483648" is just past it, and "-2147483648" is the lowest value and must be accepted. "1.5" and "1e3" are floating forms. "0x10" is hex, which base-auto parsing would accept. The empty string must fail, and so must "7 7", which is two tokens. " 7 " should read as 7, and "\t+12" should read as 12.

The test should loop over these values. For each one it checks the exit status (0 only when the value is accepted). It checks that the error output is exactly the alert line or nothing. It checks that "Rows after" is present, and that the Count row shows the expected value, or 3 when the value is refused. I also want to update the comment above the test to state the new rule.